A couple of lines in the file-writing path run well past the line length the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to the project's usual width, and behaviour must not change at all.

Where the reduced result is written, two lines run long. One is the `curveTable` initialisation, which picks an empty string when the curve is empty or `options.quiet` is set, and otherwise calls `CurveTable(name, curve)`. The other is the `onlyIfSmaller` guard, which checks `options.onlyIfSmaller`, that `record.inputBytes` is present, that `encoded` is non-empty, and that `encoded.size()` exceeds `*record.inputBytes`. The other lines around them fit, so it is only these two that stand out. The options struct's trailing comments probably get the same re-alignment, because the project is settling on one formatting style.

This is purely a layout change. I break the initialiser after the `=` and split the `&&` chain after a conjunction. Both keep their exact operands and order, so the short-circuit evaluation stays as it is. The existing behaviour for "larger" results is untouched, and so is quiet mode. No new test is needed, although the current suite should still pass unchanged.